Each town's data file spells its screen name and its quest stage names as raw string literals, such as "Tyrolia", "See King", "Got Jewel" and "Done". The same strings are typed again in the town list, the music table and the town-selection buttons. One typo makes a stage or screen lookup fail silently at runtime, with no compiler error. The Tyrolia town definition should refer to these names through shared named definitions, so every user agrees on the spelling.

Right now the Tyrolia `make()` sets `t.name = "Tyrolia"` and `t.finishedStage = "Done"`. Its `restores` table keys the inventory pictures on literal stage names: "See King", "Talk King", "See Prison Guard", "Talk Daughter", "Got Jewel", "Boom" and "Got Pill". These strings have to match exactly whatever the quest logic stores as the current stage. A misspelling doesn't fail to compile; the image just isn't restored when a saved game is continued. The screen name is in the same position, because `kTownNames`, the music table and `Townselection` all repeat "Tyrolia".

I'm moving Tyrolia to the shared `screens::Tyrolia` and to a `stages::tyrolia` namespace, to match the Dalmuth, Palleth, Ogrin and SCircle town files. That means including `core/quest_stages.h` and `core/screen_names.h`. The image names like "imgstaff" stay as literals. They are picture identifiers local to this file, not keys shared with the quest code, so giving them constants would add noise for no benefit.

The constants must keep exactly the old spellings, including "Done" and the spaced forms like "See Prison Guard". Otherwise saved games and the stage comparisons elsewhere stop matching. I still need to check that the code setting Tyrolia's stages uses the same constants rather than its own literals. A test should confirm that the Tyrolia entry's name and restore keys equal the old strings, and that restoring on each stage still shows the right image.